The serial line interface now passes a per-byte time-out and whether an answer has already begun into each read. The byte-counting wrapper in the link benchmarks still overrides the old two-argument read, so the benchmarks no longer build. I also want a measure of what line noise costs. A read of the whole configuration should be run over a line that drops some answers, corrupts others and cuts some short, then compared with the same read over a clean line, in virtual time. That would confirm that a cut answer costs only a byte time-out and not a full answer wait, and that the reads still succeed.

The counting wrapper overrides `Read(buffer, count)`, passes the call to the inner line and adds up the bytes it got. The overridable read on `SerialLine` now takes `byteTimeoutMs` and `answerBegun`, so this override no longer matches it. I move the wrapper to the four-argument form and pass both extra arguments through unchanged. The wrapper must not change how long the link waits, or the byte counts would come from a different exchange. Declaring a single `Read` in the derived class would hide the base's other overloads, probably the short convenience form that other code calls. So I add `using SerialLine::Read`, which is the same fix the simulated and Qt lines get.

For the noise benchmark I build a fresh setup for each run. It has a virtual clock, a simulated bus with one controller (`randomBlocks`, fixed seed 7), a `SimulatedLine`, a `ModbusLink` and `ReadConfiguration`. The result is `clock.NowMs()` at the end. Wall time would say nothing here, because the virtual clock is what models the baud-rate and time-out delays. The faults are 10 % dropped answers, 5 % bad checksums and 5 % cut answers in `ShortMode::Head`. Cutting after the head is the case I care about: the link has seen the start of an answer, so only the byte time-out should run out, not the whole answer time.

A single fault seed could happen to hit only cheap faults or only costly ones. So I run 20 seeds, average the clean and noisy times, and report their ratio. The controller's own seed stays fixed, so the only thing that varies is the noise. Every run is deterministic, so repeating the outer loop adds nothing; I fix `Iterations(1)` and report through counters. The clean read gives the same time on every seed. Repeating it costs little and keeps the two averages on the same basis.

Failed reads go into a counter of their own and are not hidden. If the retries cannot get past a given mix of faults, the time figure alone would look fine while the read did not finish. What the numbers should pin down is no failed reads at these rates, and a noisy-to-clean ratio that grows with a byte time-out per cut answer rather than a full answer wait. I set no fixed threshold in the benchmark itself.